The contact list file is read too trustingly. If it holds fewer contacts than its count says, has more lines after the last contact, ends partway through a contact, or has a line missing or extra so that every later line falls into the wrong field, it is still read without complaint. The shifted lines become wrong names, addresses and days, and the next save writes that garbage over the file. A damaged list should be kept aside the way an unreadable one already is. The contacts read before the damage should stay in use, and names should be no longer than a list row shows.

Today `ContactListReader` reads the count and then loops over the records. When the reader hits the end early it just breaks, as if the file had ended where it should. For each record it reads the fields and the day last seen, which it fills with today when empty. For group-line versions it reads the group line and drops it. It then swaps a picture name that is not a plain name for "people" and adds the contact if its address is canonical IPv4. Whatever happens, it returns an empty outcome. Only a missing or unreadable count makes it call `ListFileReader::keepAside`. So a short file, a file with leftovers after the last contact, and a file whose lines have slid all look like healthy lists, and the next write makes the damage permanent.

A slid record is hard to detect in general, but some fields have shapes the program never writes elsewhere. A day text parses as a date in "dd-MM-yyyy" or "d-M-yyyy". An address is canonical IPv4. If a date turns up where the address belongs, or an address turns up where the day belongs, the lines have shifted. In a file with a group line, an address or date there points the same way. I'll pull the two-format date parse out of `lastSeenDay` so both the check and the fallback use it. I'll make that test right after reading the group line and before today is filled in. Once lines have slid, every later line is read into the wrong field, so the only sensible move is to stop reading.

I don't want to throw the whole list away on damage, and I don't want to keep reading past it either. The contacts before the damage are sound, and losing all of them would be worse than keeping a partial list. Skipping just the bad record would not help, because everything after it stays misaligned. So I'll keep what was read up to the damage and count how many contacts were actually added. When the file is not as written, I'll return the keep-aside outcome with `kept` set, so the caller can tell the user the file was set aside with some contacts still loaded. The group list reader gets the same treatment, so both lists report damage the same way.

The end of the file needs care. Running out of lines before the count is reached means fewer contacts than promised. After the loop, if the reader read past its end, the last contact was cut short. If anything other than empty lines is left, there is more than the count covered. Each of these marks the file as not as written. A record with an empty address is dropped and also marks the file, because the program never keeps a contact without an address. The loop counter stays wider than the count, so a count of 32767 still ends the loop.

Names are the other loose end. A name or version longer than a row can show is kept whole today. I'll route both the file reader and the presence handler through one `clsUser` method that cuts the texts to the shown length. That method takes care not to split a surrogate pair, and it takes over the plain-name check on the picture name, now also refusing names over the shown length. The `PlainName.h` include and the local default-picture constant then leave this file.

Tests should pin down each kind of damage: a count above and below the records, a cut-short last record, trailing lines, and a date or address shifted into the neighbouring field. For each they should check that the file is kept aside and that the contacts before the damage are kept and counted. The existing header and count cases that expected no keep-aside for a mismatched count now have to expect one.